The manual-gearbox report window has no test for refused tabs when the database still holds rows from another run of the program. The trolleybus window has one. A refused tab could show or keep stale results. The manual window needs the same test, for both bus and truck, because stale rows would look like fresh results.

The trolleybus test that covers this is written by hand. It stores rows into two specific result tables and walks two pages. That layout cannot carry over to the manual or hydro windows. So the shared support header gets a generic pair. The first, rowsLeftByAnotherRun, builds one insert statement for every result binding of a kind. The second, expectNoRowsLeftAfterARefusal, first asserts that some rows survive the connect. It then applies a cause, walks every calculation page, and checks that every result table is empty, both in the window's query and in the stored file. With that in place, the manual test only seeds the rows in the connect callback, chooses the МКП-4 gearbox, and supplies the refusal.

The refusal I use is setting kMass to 0, which should make the first calculation tab refuse. Every later tab is then refused for the earlier one, so the walk covers both paths the comment names: refused by its own check and refused for an earlier tab. I loop over BusMeh and TruckMeh with a SCOPED_TRACE, so a failure shows its kind as a number. The hydro test gets the same shape, and the trolleybus test moves onto the shared statements.